When a read is running from the command line and the operator presses Ctrl+C, or a service manager sends SIGTERM, the tool is just killed mid-exchange. The device may be left halfway through a register exchange, and the exit status does not say that the operator stopped it. The wanted behaviour is this: the first interrupt lets the exchange in flight finish, then stops the transfer cleanly and exits with the conventional status for that signal. A second interrupt should still end the tool at once. The data folder's location should also be worked out from the platform's usual environment variables.

On the POSIX side this file has only the stop-request machinery: a sig_atomic_t flag set by RequestStop. Nothing tells the transfer to wind down after the current exchange. The transfer state can probably hold a pointer to an atomic cancel flag, so I want a function that installs handlers for SIGINT and SIGTERM and hands back that flag. I'm using a std::atomic<bool> rather than another sig_atomic_t because the transfer reads it from ordinary code across the exchange loop. I'm asserting at compile time that it is lock-free, since lock-free atomics are what a handler may touch. I'm installing with sigaction and SA_RESTART so that a read or write in progress on the serial line isn't interrupted with EINTR. The exchange in flight then goes on to its end.

I'm also recording which signal arrived, with a compare-exchange from zero. The first signal only sets the flag. Any later one means the operator wants out now, so the handler restores SIG_DFL and re-raises, and the process dies of that signal. CancelExitStatus returns 128 plus the recorded signal, so the read command can report 130 or 143 instead of its generic failure status. On Windows the console handler returns FALSE on the second event, and the status is fixed at 130.

DataFolderPlace passes XDG_DATA_HOME and HOME to DataFolderLocation, so the tests can point the tool at a private folder. The tests should start the tool, send one signal mid-read, and check that it exits normally with 128 plus the signal number. A second test should send two signals and check that the tool was ended by the signal itself.